In the question bank editor, only one question can be chosen at a time. Deleting several questions, or moving several of them to another level, means repeating the action question by question, and each repetition is its own undo step. Teachers reorganising a bank want to pick several questions with Ctrl or Shift and delete them or move them to another level in one action. One undo should bring all of them back where they were. Moved questions should keep their relative order at the end of the target level.

Today BankDocument only offers single-row removal and moves. removeQuestion pushes one RemoveStep. moveToLevel builds a parent QUndoCommand holding an InsertStep at the end of the target and a RemoveStep of the source row. The editor's table is in SingleSelection mode and acts on currentRow only. To act on a choice of rows as one undo step, I will add overloads taking a list of rows and wrap the child steps under one parent QUndoCommand, the same pattern moveToLevel already uses. That beats pushing several commands inside a macro, because it matches existing code and gives a single, well-named step.

Order matters. Removals have to run from the highest row down so the rows still waiting keep their indices. Inserts for a move go first, in ascending row order, at count(target), count(target)+1 and so on. This reads each question before any removal and keeps the moved questions in order. I will sanitise the input in a small helper: sort, drop duplicates, and discard rows below 0 or at or above count(level). If exactly one row is left, I delegate to the single-row functions so the step text stays as it is now. An empty list, a target equal to the source level, or a target outside 1..kBankLevels pushes nothing.

On the editor side, the table goes to ExtendedSelection. A selectedRows helper falls back to the current row when nothing is selected. setCurrentCell must use ClearAndSelect, otherwise a Ctrl-held edit leaves an old selection that a later Ctrl+M or Ctrl+Delete would act on. Tests should pin down several things: repeated and out-of-range rows are ignored, there is a single undo step with its text, undo restores the original order, and moved rows land appended in order. A move to the same level or an empty removal adds no step. A window test should cover Ctrl/Shift clicks.